The report HTML export cannot show rich text objects. When a report has an RTF-formatted text object, its bold, italics and fonts are lost in the HTML output, even though the page text and the PDF already carry them. The HTML export should render such objects with their formatting, in the same box and with the same border as plain text.

Right now the HTML export's `Html` function writes every `TTipoPrimitiva::Texto` primitive the same way. It emits a `.p` div with `white-space:pre`, picks an alignment from `p.Alinhamento`, and puts in the primitive's plain lines. The preparer now fills `p.Rico` for rich-text objects and keeps them as Texto primitives, so this path flattens their formatting to plain lines. The rich object can produce its own markup through `Html()`, so the export only needs to place that markup in the primitive's box. It should not rebuild the markup from `p.Linhas`.

I'm adding a separate `.r` class. It is absolutely positioned with overflow hidden, but it has no `white-space:pre`, because the rich markup handles its own line breaks and pre would change the spacing. I reuse the same `caixa` geometry. I keep the border when `p.Borda` is set and use `box-sizing:border-box` so the border does not make the box bigger. After writing the div, the code breaks out of the case so the plain alignment path is skipped. Rich parts that were split across pages each carry their own `Rico`, so every page exports only its own part. A test should check that the HTML for a rich object has its formatted markup inside an `.r` div at the primitive's position.